The evaluation and the move-ordering/extension ranks both read one shared, file-private table of shape weights, plus a top-code discount. They cannot be tuned apart, and other code cannot read the evaluation's weights. Give the evaluation its own weights, visible from the header, without changing any current scores.

Today SHAPE_WEIGHT and TOP_DISCOUNT are constexpr arrays inside an anonymous namespace. shapeValue sums SHAPE_WEIGHT over the four direction codes and subtracts TOP_DISCOUNT[a]. That happens both in the renju double-three branch (where it also subtracts 158) and in the general return. SHAPE_WEIGHT probably also drives the ranks that order and extend moves, so retuning it for evaluation would also shift search behaviour. And since both tables are file-private, nothing outside can read them.

I am splitting the tables. SHAPE_WEIGHT stays private as the ordering rank. New EVAL_SHAPE_WEIGHT and EVAL_TOP_DISCOUNT arrays get external linkage, declared extern const int[16] in the header next to the geometry globals. shapeValue switches to these through local pointers. TOP_DISCOUNT goes away because only shapeValue used it. The values are copied exactly, so every score stays the same for now.

A test should check that shapeValue returns the same results as before, for both the general path and the renjuFirst path.